Choosing Preferences in the main window only reports that the feature isn't available. Users need a real settings window. Its list of sections should follow the app's palette in both light and dark themes rather than falling back to default widget colors.

Right now showSettingsWindow just calls reportNotAvailable. I'm wiring in a settings screen that opens as a tool window. When a deleted account is restored from it, the register and sidebar reload. The screen's section list needs colors for six things: the panel background, row text, the hovered row, the selected row and its text, and the row glyphs. Every other surface already takes its colors from Palette, mostly through themed(light, dark), so the list should too. Hard-coding colors in the new screen would fall out of step when the theme toggles.

The existing constants don't give a pale panel or its dark text, so I'm adding frost, lichen, nightGreen and mist. For the dark side I reuse forest, moss, fern and paleSage, and for the light side teal and darkSage. navigationSelectedText stays white in both themes, since the selection fill is saturated either way. The header needs a comment and the six declarations. A test should check that each accessor returns different colors for light and dark, except the selected text, which is always #FFFFFF.